The message queue's write path has gaps that no test covers. A clear issued while an SSL record awaits its retry can keep the wrong frames when the oldest buffer is already written out and copied frames sit behind it. Frames that another thread queues during an out-of-band write that the socket cuts can end up on the broken stream instead of waiting whole for the next link. An armed write watch can spin while another thread's write is in flight. The write rules should hold in these cases, and tests should hold them in place.

Today the pin for an SSL_write awaiting its retry is a single count, `ssl_retry_bytes`, which the header says counts bytes of "the oldest buffer". That works only if the oldest buffer is the one the record came from. After a flush writes out the only buffer and `vn_msgq_copy_queue` puts copied frames behind it, the oldest buffer is an emptied one. The retry record is made from the copied frames, so a clear that keeps "the oldest buffer's bytes" can keep the wrong frames. I plan to pin the buffer itself together with the byte count in `ssl_retry`. I also want the write list to hold no empty buffer except the newest, so a copy drops the emptied buffer it would put in front, and every write then starts at the oldest buffer. The header also needs to say what forgets the pin: a new write side, a close, a slow-consumer cut, or a copy of the buffers away.

The second problem is `write_deferred`. A step that found the queue `writing` set the flag and left its work to whoever ended the write. When that write is an out-of-band frame the socket cut, the frames appended meanwhile must not follow the cut frame onto the broken stream. They have to stay queued whole for the next link. I would rather drop the flag and state one rule: a write that is not the owner's own flush loop hands what is left to the owner through `msgq_wake_writer`. It does nothing when a watch or timer will write anyway, and otherwise it writes now or wakes the owner. The owner's flush loop already plans again after each settle.

The third problem is the watch. On a writable socket, a write watch that finds another thread writing and stays armed fires again at once for as long as that write lasts. A busy queue should make the watch remove itself, while a flush or append simply returns and a batch timer keeps its tick. The hand-back then restores the work when the other writer settles.

The removed `move_buffers` helper and the `ssl_retry = {}` resets in close and the socket setter come along with the pin change. The long comment at the top of the write file is rewritten as the rules everything else keeps.

For the tests, the gate filter on the SSL link needs one more mode: it should ask for a retry on the next N writes, the way a full socket does, rather than fail them. The first test runs two cases, an emptied buffer of 15 frames of 598 bytes and one of a single 3-byte frame. It copies 16 frames behind the emptied buffer, makes the first SSL_write of them ask for a retry, clears, sends "after", and expects exactly the 16 copied frames and "after", with no leftover bytes. The second test holds an owner's 30000-byte out-of-band write on a socket with a 4096-byte buffer while another thread sends five frames and flushes. It expects the out-of-band call to return -1 and the old stream to be a strict prefix of the cut frame with nothing behind it. It also expects `writeq_bytes` to equal five frames of payload plus four bytes each, and all five frames to arrive in order on the next link.

The third test runs with both a held flush and a held out-of-band write from another thread. The owner appends three late frames and re-arms its watch, then takes 20 loop turns. The test expects at most one watch call while the write is held, and the early frame (type 8 for a flush, 5 for out-of-band) followed by the late frames once the hold is released. Both of these tests need a seam that holds one chosen writer thread between its write and its settle, and the third also needs a way to count watch calls. I still need to check which of those seams exist and add the missing ones.